Producing a long impaired packet sequence, which keeps its samples while the SNR's power is settled, is slow. After the chain pass, both the noise pass over the kept samples and the AWG writing pass run on one thread, block after block. Long idle stretches make this dominate the run time. I want these two passes to share the work between two threads when threads are allowed. The file and its measured levels must not depend on how the blocks were split. When absolute noise is on, its stream has to be drawn serially, so that case should keep working as it does now.

Today `measure_kept_chain` runs the chain into `kept` and settles the SNR's power. It then walks `kept` block by block, running the noise and later stages and adding the levels as it goes. `write_kept` also works one block at a time. It copies each block's floats back into the `c->block` doubles and calls `awg_parts_write`, stopping early once the sink has failed. Both loops are strictly serial. The noise pass was serial for a reason: the SNR noise came from one `ImpairRng` that only advances in order. Alongside this, that generator becomes `NoiseLanes`, seeded per block of the output. The SNR noise, the sine and the IF then depend only on the sample index, and `impaired_finish_at` can produce any block from its first sample. The absolute noise (`noise_enable == 1`) still continues a serial stream. `impaired_finish_anywhere` tells me when the shortcut holds, and otherwise I keep the existing in-order loop.

Both passes need the same scheduling, so I want one small helper that runs `work(thread, index)` for every block. The calling thread takes thread 0, and a single `std::thread` takes thread 1. Each claims the next index from an atomic counter, so blocks of uneven cost still balance. I start no helper when threads are off or there is at most one block. If constructing the thread throws, the calling thread does every index, so running out of threads only costs speed. I considered a general thread pool, but two workers fit the existing `threads` setting and add no dependency.

For the noise pass, each thread needs its own scratch and its own `NoiseLanes`, because the lanes remember which block they stand in. Thread 0 reuses `c->block`. Thread 1 gets a freshly allocated pair of `kSequenceBlock` doubles, and if that allocation fails I simply run single-threaded. Both lane sets are reset to the run's seed and copy the chain's `plain` flag, so tests forcing the plain loop still force it. Each block reads its floats and runs `impaired_finish_at`. It rounds the results to single precision, writes them back into `kept`, and records its levels into its own slot of a per-block array, starting from zero. Afterwards I fold the slots in block order: maxima for the peaks and scale, sums for the rest. The fold order is then fixed by block index, not by which thread finished first. If the array cannot be allocated, I return false as the other memory failures do. The chain's own helper must be stopped with `impaired_stop` before this, since it is finished with the blocks. The last block is short when `total` is not a multiple of `kSequenceBlock`, and I must handle that carefully.

For writing, a sample in `kept` is two floats, 8 bytes, and the AWG packing is also 8 bytes a sample. So each block can be packed in place over its own floats with a new `awg_pack_pairs`, which reads a step of pairs into locals before writing that step's bytes. Blocks never overlap, so the two threads can pack concurrently. Then one `sink_write` of `8 * total` bytes goes out, in order, and `sink->failed` still decides the return value. The difference from today is that a failing sink no longer cuts the packing short. That work is wasted but harmless.

`kept_whole` is set on the parallel path just as the serial path leaves it, and `write_kept` still clears it before reusing the buffer. That matters because `round_block` must not write into it once it holds bytes.

Tests should run cases over many blocks, such as 2 ms of idle time. One should have SNR, sine and IF, one the whole chain, and one SNR with absolute noise, which has to take the ordered path. Each should check that the output and levels agree with the reference path, with threads on and off.